Row sampling can take a double x together with an error bound and give back a pixel only when every extended-precision x within that error would sample to the same pixel. There is also a cheaper SSE2 route to the same answer. Nothing checks either promise today, and it is easy to break. The risky inputs are points next to integers, fractions where a channel's blend lands exactly on a whole value, runs of equal pixels, and wrap-around. I want a test that shows the filtered answer agrees with exact sampling across its whole error range, that it still refuses often enough, and that the cheap route never answers where the full one would not, or answers differently.

The existing tests pin `SampleBitmap` at integers, at wrap-around and at one fractional point. They say nothing about the filtered row sampler, `SampleRowFiltered`, which takes a double x and an error, nor about its narrow SSE2 variant. The filtered sampler's contract is negative in shape. When it answers, every long double within `error` of x must give the same pixel through `SampleRow`. A handful of hand-picked points cannot cover that, because the failures sit at boundaries: just beside an integer, where the column changes, and at fractions where an 8-bit blend rounds on a tie.

So I'll write a randomized test with a fixed seed, `std::mt19937(777)`, which keeps failures reproducible. The row has 9 pixels. Blue is arbitrary, green is one of 0, 60 or 120, and red is 0 or 255, so blends often land on whole numbers. I also copy pixel 3 into pixel 4 to make an equal pair, where answers near that integer should be allowed. x is drawn over −30 to 30, so wrap-around is exercised constantly. A third of the points are snapped to an integer plus a few multiples of 1e-12. Another third are an integer plus 1/k for k from 2 to 9. The errors run from 0 and 2^-60 up to 0.3.

When the sampler answers, I probe `SampleRow` at x plus shift times error, for shifts of ±1, ±0.5, ±2^-20 and 0. Each non-zero probe is pushed a further shift·2^-62·|x| outward to reach the long double edge of the range. If that push leaves the error range, I fall back to the unpushed point. With an error of 0, only x itself is probed.

Under `__SSE2__`, the cheap path gets its reach from `detail::LerpReach(2 * (error + 0x1p-48))`. Whenever it answers, the full sampler must answer too, with the same pixel. The reverse need not hold, since the cheap path may refuse more often. Those names should still be checked against the header, which likely also needs `<cmath>` and `<random>`.

A sampler that always refuses would pass every check above. So I also require more than 10000 answers and more than 1000 refusals over the 40000 points. That keeps the test from passing vacuously in either direction.